When a row drag is under way and rows are added or removed (for example, answers arrive in the grid while the user is dragging), the drag gets confused. It may move the wrong row or quietly lose the one being dragged, and the drop can land where the pointer was at the last mouse move instead of where the button is released. Shrinking the grid with SetRows while a drag is on also leaves the drag pointing at a row that no longer exists. The dragged row should stay the same row whatever happens around it. It should drop where the button goes up, and the drag should end only when that row itself goes away.

Today the grid remembers the dragged row as a plain row number in m_dragRow, with -1 meaning no drag. Everything else trusts that number: FinishRowDrag moves it, paintEvent compares it with m_dropRow to decide whether the drop line goes at the top or the bottom of the target, and IsDraggingRow tests it against zero. RemoveItem and RemoveItems end the drag only when the removed range covers that number. A row removed above the dragged one shifts every later row up, and the number is never adjusted. After that, m_dragRow names the row that used to sit below the dragged one, so the wrong row gets moved, or the number runs past the end. SetRows never checks the drag at all.

The model already gives each row a handle through RowHandle and can turn one back into a number with RowOfHandle. So I'll hold the dragged row by its handle instead, and work out its current number only when I need it. A small DragRowNow helper returns that number, or -1 when there is no drag or the handle no longer resolves. I could instead shift m_dragRow in every AddItem, RemoveItem, RemoveItems and SetRows call, or listen for the model's row signals. But that spreads bookkeeping across every path that changes rows, and any path I miss brings the bug back. The handle follows the row through inserts and removals for free. The comment on the member should say why it is a handle.

Ending the drag when the dragged row itself goes still has to be explicit. The removal happens first, and the handle can't be resolved afterwards. I'll put that check in one place, CancelDragOf(row, count), which resolves the dragged row now and calls FinishRowDrag(false) if it falls inside the range. RemoveItem, RemoveItems and SetRows all call it before touching the model. For SetRows the range to check is the rows from count onward, that is Rows() - count of them. When the grid grows, that count is zero or negative, the range is empty and the drag carries on, which is what I want. FinishRowDrag and paintEvent switch to DragRowNow. FinishRowDrag already gives up when the row is below zero, so a handle that no longer resolves for some other reason can't move anything. The header's IsDraggingRow becomes a null check, and the mouse and key handlers test the pointer.

The drop position has the same weakness. m_dropRow is only refreshed in mouseMoveEvent, so if rows shift between the last move and the release, the stored number is stale. On release, and on the press that ends a drag started without the button held, I'll recompute m_dropRow from the event position with DropTarget before finishing. The drop then goes where the button actually comes up.

One edge: after a removal the dragged row's current number may equal the drop target, and FinishRowDrag already does nothing when position equals row. BeforeMoveRow then sees the dragged row's present number, not the one it had when the drag began. I think that is right, since a listener will act on the grid as it is now.

The test should fill six rows and drag "3" towards the end. Before releasing, it removes row 0. The drag must still be on, and releasing over row 4 must give 1, 2, 4, 5, 3. BeforeMoveRow must be asked exactly once, with 2. A second round should remove the dragged row itself mid-drag. That must end the drag, leave the order untouched on release, and never ask BeforeMoveRow.